The breakpoint list dialog is slow with many breakpoints. Each time it refreshes, it builds a separate table item for every cell of every row, and it measures each row's height, so the work grows with the size of the list. The dialog should read the breakpoint list directly and show it with rows of one fixed height. It must look and behave exactly as it does now: the same object name, columns, check boxes, Space to toggle, Delete with its question, and Enter to close. Emptying the list while the dialog is open should also leave nothing selected to edit or delete.

The form-level tests drive the breakpoint list through the real main form. `InList` waits for the dialog, checks the title "Контрольные точки", finds the child named "ListView" as a `QTableWidget`, and makes the first cell current with `setCurrentCell` when `rowCount()` is positive. `Row` reads each cell through `item(row, c)->text()` and turns `item(row, 0)->checkState()` into "вкл" or "выкл". All of this relies on the dialog owning a `QTableWidget` and filling it with `QTableWidgetItem`s. That is the part I am replacing, because a table widget that refills every item on each change does work in proportion to the list.

I am moving the dialog to a plain `QTableView` over a model built on the breakpoint list. Once that happens, `findChild<QTableWidget*>` no longer finds anything, and the `ASSERT_NE` in `InList` stops every test that opens the list. So this test file has to change together with the dialog, its header (`ListView()` now returns `QTableView*`) and the dialog's unit test. In the dialog, the item-change handler and the `filling_` guard go away. Selection, current-index and double-click hooks move to the selection model and to `QAbstractItemView::doubleClicked`. A model reset also triggers `BreakUpdate`, so that a list emptied behind the dialog's back disables the actions that need a selected row. The vertical header is set to fixed row size so that rows are never measured.

In the test I read everything through `list->model()` and standard roles: `rowCount`, `columnCount`, `index(row, c).data()` for display text, and `data(Qt::CheckStateRole)` compared with `Qt::Checked` for the switch. I considered casting to the concrete model and calling its accessors instead. I rejected that because it would tie a form-level test to an internal type. The roles are what the view actually paints, so checking them checks what the user sees. To make the first row current I use `setCurrentIndex(model->index(0, 0))`, which goes through the same selection model the dialog now listens to. That matters because Space and Delete act on the selected row.

The edge cases follow from the behaviour these tests already cover. With an empty list the `rowCount() > 0` guard must stay, so that no invalid index is made current. Pressing Space on row 0 must change the reported check role from "вкл" to "выкл" straight away, so the model has to report the change and the view must not keep a stale copy. Delete after the confirmation must bring the model's row count to 0 inside the same callback, so the removal has to be signalled to the view rather than deferred. The test that checks pausing only receives the view and ignores it, so only its parameter type changes.

What the tests should pin down is unchanged from today. Row 0 reads "Точка 0", "q0", "1", "2" with its on/off state. Space flips that state and lets the run go through to the halt. The saved list reads back with exactly one row, and Delete empties it after one "Удаление контрольной точки" box. Opening the list pauses a running machine and turns its timer off. Keeping these expectations word for word is how I show that moving to a model changed nothing the user can see.